A file whose Patient ID bytes do not fit its declared character set is refused by the medium scan today. A typical case is Latin-1 bytes under ISO_IR 192. The log only says the patient id could not be read, and the image never reaches the destination. Such files should be imported and sent as they lie on the medium. IDs that only look the same after lenient decoding must still stay separate patients, while identical IDs stay one patient. An ID that cannot be decoded at all should still be refused, and the log should give the reason.

Right now `AddFile` reads the Patient ID through `::FindAndGetUnicodeString` and then also asks `IsDecodable`. That helper takes the raw bytes and passes them at once when they read as ASCII. Otherwise it runs `DecodeValue` with the flag set to true and treats any exception as "not decodable". Whenever the read fails or that check fails, the file is logged as "Failed to read patient id" and counted in `rejectedFiles`. So an ID that the lenient reader can turn into text with a U+FFFD in it is thrown away with all its images. The reason for that strictness is in the comment: a replaced ID could merge unrelated patients. That is a real concern, but rejecting the file is the wrong answer to it.

I want to accept whatever the lenient read accepts and keep apart the patients whose decoded texts collide. I will turn the helper into `UndecodedIdBytes`. It returns the raw bytes when decoding needs replacements, and an empty string when the ID decodes exactly or reads as ASCII. The patient lookup then matches on the decoded `patientId` and on these bytes together, which means `DcmPatient` needs a small string member with a getter and a setter. I could compare raw bytes for every patient instead, but that would change the key for all ordinary IDs. Keeping the bytes empty in the exact case leaves normal matching as it is. A valid UTF-8 ID that truly contains U+FFFD decodes exactly, so its empty bytes keep it apart from a replaced Latin-1 ID with the same text.

Rejection stays only for `read.bad()`. I will split its log message. When the tag exists, the log says the ID cannot be decoded and includes the condition text. When the tag is missing, the old "failed to read" wording stays. The warning about replacement characters goes out only when a new patient is created, so a patient with many files logs it once. The bytes are set right after the patient is constructed, before any instance is added. If `findAndGetOFStringArray` fails after a good read, the helper returns empty, which simply treats the ID as exact.

A test should write a copy of one image for each ID under UTF-8: two copies with the same Latin-1 bytes, one with a different Latin-1 letter that decodes to the same text, and one with a real U+FFFD. It should also add an ISO 2022 IR 149 file whose bytes cannot be decoded at all. Expected: three patients, all with text "M\uFFFDller01", holding two, one and one instances. The files must arrive at a storescp with their original Patient ID bytes, and the Korean file must be refused with its reason in the log.